The settings menu offers no way to have Quorvel start when the user logs in, so people must set up desktop autostart themselves. Add a checkable "start at login" entry to the settings menu. It should turn automatic start on and off, and its check mark should always reflect the real autostart state, even after the user changes it outside the app.

Today PanelFooter::buildMenu fills the settings menu with the interval choices, the rules entry and Quit, and nothing touches login startup. I want a checkable action placed between the rules entry and the separator before Quit, labelled from the "pro.settings.startAtLogin" string. The file work belongs in a separate LoginStart helper with setOn(bool), which returns a problem string, and isOn(). The footer stays a thin view. When the call fails, I write the message to stderr with a "quorvel: " prefix. After every trigger I reset the mark from isOn() instead of trusting the toggled value, so a failed write cannot leave a false check.

Someone can delete or restore the autostart entry by hand or through the desktop's own settings. So I re-read the state on QMenu::aboutToShow as well as at construction. The header needs a loginStart_ member, and its class comment should mention the new entry. The test should set XDG_CONFIG_HOME to a temporary directory. It should check that turning the entry on creates a valid desktop entry whose Exec names the installed binary, and that turning it off removes it. It should check that a symlink planted at the entry path is replaced or removed and its target never written. It should also check that a file put back by hand shows as checked at the next aboutToShow.